Harvest and crawl output builds page rows from the body bytes and the URL alone. The server's declared content type is never passed along, so a page gets no help from its declared type when rows are built. Rows should be built with the response's content type taken into account, in both harvest and crawl runs.

Right now HarvestRun::harvest fetches a page through m_window.fetch and hands only the URL and the body, as a string_view, to m_output.pageRows. The content type the server reported is dropped along the way, so pageRows can only guess at the page's kind from the bytes or the URL. CrawlRun::finishPage has the same gap. The fix is to capture the type at fetch time and pass it into pageRows. That means fetch gains an optional out-parameter and pageRows gains a content-type argument. Both of those probably still need a look in their own files.

I'd rather use an out-pointer on fetch than change its return type. The return value stays a plain QByteArray, and callers that don't care can leave the argument out. On the crawl side the type comes from pending.contentType(). If fetch throws, the failure path is the same as before. If no header arrives, contentType stays an empty QByteArray, and pageRows must fall back to its current behaviour in that case. Tests should check that a declared type reaches pageRows. They should also check that an empty type gives the same rows as today.